The file class assumes a POSIX descriptor: the shared holder stores and returns a plain int. That ties the header to Unix and blocks a build on a platform whose file handles are not ints. The class and the descriptor it shares should work on any supported platform, with behaviour otherwise unchanged: sharing, last-holder close, and delete-on-close.

Today LFileDescriptorHolder takes an int fd, keeps it in m_fd and hands it out from GetDescriptor(). The file class's private Descriptor() helper also returns int. Every user of the descriptor therefore assumes the POSIX int type. Other parts of the framework are already moving behind a platform layer: thread ids, plug-in libraries, file replacement and the registry store. So the natural fix is to use the platform's FileHandle type, declared in Platform/Files.h, instead of int. Keeping an int and casting per platform would only hide the mismatch.

The header change is small. The constructor parameter, the stored member, GetDescriptor() and Descriptor() all switch to Platform::FileHandle, and the header includes Files.h. The top comment now speaks of a handle, not a POSIX descriptor. The implementation file still needs a look. The holder's destructor closes the handle and deletes the file on request, and the read, write and seek calls probably use POSIX calls on the int. Those should go through platform functions. Any "invalid" check written as fd < 0 also needs a platform-neutral form. A test should pin down that copies share one handle, that only the last holder closes it, and that deleteOnClose removes the file at that point.